The employer-deduction checks keep their own copy of two rules. One is the set of deduction codes an employer may grant, hand-listed apart from the income-code dictionary. The other is the digit limits for the sum field, counted apart from the rule the other money fields use. These copies can drift. Both checks should follow the dictionary and the program's common money-field rule.

Today IsEmployerDeductionCode hard-codes the codes: 104, 105, 126 to 149, 311, 312, 321, 326, and whatever SocialExpenseCodes holds. The dictionary already lists, for each income code, the deductions it allows, so this list is a second source of truth. I want the answer to come from the dictionary row for the total income instead, through a lookup that returns false when the income code has no row. The catch is that the result now depends on what that row lists. The header promises 104, 105, 126 to 149, 311, 312, and the social 320, 321, 323 to 328. A test should pin each of those as accepted and codes outside them as refused, so any gap between the dictionary and the old list shows up.

IsEmployerDeductionSum counts its own power of ten and checks kopecks against 14 digits in total. AmountFitsDigits checks the same three things: no minus, whole kopecks, and at most 12 digits before the comma. Using it keeps the sum field tied to MoneyWholeDigits and MoneyFractionDigits. I would test a negative sum, a sum with a fraction of a kopeck, the largest 12-digit amount, and the first 13-digit one.